RestartServer and StopServer hold two copies of the same lookup-and-stop loop over the server list. They differ only in whether the server is started again. Any fix to how servers are matched, stopped or unlisted has to be made twice, and the two could drift apart. I want a single walk that both operations share, with each one's current behaviour kept exactly as it is.

Today both functions take g_list_mutex and walk g_servers from the end to the front. Each skips an index that is now past the list's size, skips servers whose ServerId doesn't match a non-empty id, then calls Stop and UnregisterServer. RestartServer also calls Start with the server's own id, -1 and nullptr, and both return after the first match when an id is given. The bodies are otherwise identical, so the clean approach is one helper taking the id and a start_again flag. I'll keep it in an anonymous namespace so the public interface stays the same, and the two public functions become one-line forwarders.

I'm choosing a bool over passing a callback because there is exactly one optional step. The bounds recheck has to stay: UnregisterServer shrinks the list, and restarting may probably register the server again. The empty-id case must still handle every server, and a non-empty id must stop at its first match. A test should check that restarting one id leaves the others alone, and that stopping with an empty id unlists all servers without starting any.